The quick reader for a record's four season lines reads all four lines side by side, value by value. Keeping four lines in flight at once probably needs more working state than the processor can hold in registers, so this hot path is slower than it could be. It should parse faster while accepting and rejecting exactly the same lines and producing identical values.

Right now readSeasonLinesQuickly checks each line's prefix and sets up a cursor per line in at. Then, for each value position p up to SeasonValueCount, it calls readLayoutValue on all SeasonCount lines before moving to the next position, and returns false as soon as any line fails at that position. Interleaving independent lines gives the processor parallel work. But with four cursors and four sets of in-progress state live together, it is probably spilling registers. I want to keep some interleaving, so I will process the lines in groups of two: an outer loop over groups, with the existing position-by-position loop inside it limited to that group. Going back to one line at a time would lose the overlap.

Grouping assumes SeasonCount is a multiple of the group size. With four lines and groups of two that holds, but a static_assert is probably worth adding so a future change cannot read past at or values. Results must not change. The cursor check afterwards still compares each at[s] with the end of its line. A failure is still reported as false, though it may now be found later, for example when a value in line 2 fails only after lines 0 and 1 are fully read. Since values is discarded on false, that is harmless. Tests should check that good records give the same values, and that a bad value in any line or at any position, a wrong prefix, and trailing bytes still fall back to Parser::readSeasonLine.